In the range test window the figures line is cut short at its end when the window is narrow. The warnings that matter most while a test runs, "No answer for N s" on the transmitter and "No line for N s" on the receiver, sit at the end of that line, so they are the first thing cut away. The user then cannot see that the link has gone quiet. These warnings should lead the line so they stay visible however narrow the window is. The tests that read these lines should check the whole text, not the shortened one.

Today both statistics summaries append the silence notice after the figures. TransmitterStatistics::summary adds "  No answer for %1 s" to the end, and RangeTestStatistics::summary adds the silence text after the summary. The label shortens a long line at its end, so the notice is lost first. The fix is to put it first whenever isSilent is true and to leave the line as it is otherwise. The figure tests for both seats need their silent rows rewritten to match. bothSeats in the range test should anchor its regular expression at "^No line for 1\d s   Received: " instead of at the end of the line.

In this lost-port test file I want to tidy how the lines are read. The helper wholeText looks the label up as a QLabel. It asks for fullText only when the label casts to StatusLabel and otherwise falls back to text(). Both lines it reads, lblStatus and lblTestStatistics, are StatusLabels, so the fallback only hides a mistake. If either ever stopped being one, the test would quietly compare the shortened text, which is exactly what this work is about. I'll replace the helper with one that finds a StatusLabel and returns its fullText. A wrong type then fails loudly, as a null dereference in a test, and that is acceptable there. The figures and status wrappers then add nothing, and QLabel is no longer needed here.

In transmitterLosesPort I'll keep a StatusLabel pointer to lblTestStatistics and read fullText from it directly. I'll also take the snapshot of the text right after the port code turns to "1", before checking it against the pattern. The pattern stays anchored at the start: "The port closed: the test stopped after line N. Sent: M ", with M one more than N. The closed-port notice is put before the figures, and silence would now go in front of the figures as well. So the pattern assumes no "No answer" appears between the notice and "Sent:". With a 100 ms interval and only a few lines sent, the silence threshold is probably far off. Still, that is the edge to keep in mind if the test ever flakes. Comparing the same snapshot after a 300 ms wait, three intervals, still pins down that nothing more counts as sent once the port is gone. The silent property, the Start caption and the absence of boxes stay as they are.

In transmitterWithoutPort I'll narrow the checks to what a refusal shows: one warning box with the "Serial port not open" title and the request to open a port, and the button still reading Start. I'm dropping the assertion that the figures begin with "Sent: 0 ". How that line reads before any run is a matter for the figure tests, not for this refusal, and it would tie this test to the order of the summary parts.

lostPortTakenUp keeps its logic. It compares the whole lblStatus text with the "gone" message through the new helper, both right after the loss and again when a warning was given. The port combo's tooltip already checks that the message follows the whole name even when the name is shortened.

What the tests should pin down overall: the silence notice leads the line when silent, on both seats. Lines without silence read exactly as before. The port-closed notice still leads the transmitter line. Assertions read fullText rather than the shortened text, so a narrow window in the test run cannot change the outcome.